Several edge behaviours of the search results page are not checked by the tests, so any of them could break without notice. Documents whose names differ only in letter case need a fixed order when they tie. A search word at the end of the first read block has to score correctly. A Look name of exactly 40 characters has to pick its template. A result template too large to fill should leave a note in the page source for the site owner instead of failing silently. A template whose fields expand to well beyond its own size still has to come out complete.

The existing tie test scans three documents, a, B and _c, and expects them listed in reverse scan order. Names are compared with ASCII letters upper-cased, so a and A compare equal on that key. The current case does not say which of the two comes first. I am adding A.htm beside a.htm and stating the rule in the comment: upper-cased first, then the names as they are. That puts A before a in the scan, so a is listed before A. The expected rows become _c, B, a, A.

Document text is read in blocks, and only part of the previous block is carried into the next. The comment should say that the carried part is the length of the longest search word. I am adding a document of 20475 dots followed by "xcat " so the first block ends on "xcat". The expected score is 1.25. The comment explains the parts: "xcat" in the first block counts 0.5 and then 0.25 weight, and only "cat" is carried and counts 1.0 in the next block. If the carry is too short, too long, or missing, the score comes out different. The test should pin the score exactly.

For Look, the table already shows that a 41-character name falls back to the standard page. Nothing checks the other side of that limit. I am adding a template named body followed by 40 'L's, with the same content as bodyCompact, and expecting Look with 40 'L's to give the compact page. Together with the existing 41-character case, this fixes the boundary at both ends.

The oversized template needs a file just over 32 MiB. Writing that much data in a test would be wasteful. I create an empty bodyHuge.htm and extend it with truncate to (32 << 20) + 1 bytes. That is why unistd.h has to be included. The expected output keeps the summary, the "Result Pages" line and the credit line, with "<!-- Result template too large -->" where the results would go. This tells the owner what is wrong without breaking the page. The check uses MaskSearchTime like the other page comparisons, so the timing does not matter.

The second sizing case tests the opposite direction: a small template that grows a lot when filled. The template is 1000 dots plus ten copies of &Search.Description;, which is 1,200 bytes. The document's description is 200 characters, so the filled result is 3,000 bytes. A filled copy may hold four times its template, so this fits. If the buffer were only sized to the template, the output would be cut short. I use a separate TestSite furnished with FurnishSite, so this description does not change the expectations for the shared site above.

These additions only cover the search page. The parameter tests are getting a related case: parameter names are percent-decoded too, so "Se%61rch" and "C%6Funt" act as Search and Count. Whatever the implementation needs for the block carry, the template size limit and the tie order still needs a look in the search code itself. These tests should fail until those behaviours match.